The CLI today only analyzes readings. It cannot work with a register of cells, so users cannot list cells, show one cell's history or export measurements from it. Register commands such as cells, cell and export should run from the same program. Failures should give their own documented exit codes, such as 8 when the register cannot be opened and 10 when there is no such cell.

Right now main hands every argument after the program name to cli::parseArguments, which builds an Invocation for the reading analyzer. exitCodeFor maps core errors to codes by dynamic_cast, for example EUsageError to kExitUsage. The register commands have their own option parsing (RegisterCommandLine, with --db, --lock-wait and the rules) and their own help. Forcing them through parseArguments would mix two grammars. So I check first whether the arguments name a register command and, if so, hand them straight to runRegisterCommand and return its code. The reading path stays as it is.

Register errors can still escape to main's catch. So exitCodeFor first asks registerExitCode, which returns zero for errors it does not know. Zero must never be a real failure code. Tests should pin down that the analyzer path is unchanged, that a register command with a missing cell exits 10, and that an unopenable register exits 8, on both SQLite and PostgreSQL.